Every bitmap we upload through the GLES renderer goes to the driver as full RGBA. Under the software rasteriser that costs 4 bytes a texel even for textures whose texels are all grey, such as font atlases of white glyphs or grey smoke. Memory is tight, so those textures should be kept at half the size. The drawn output must not change: stretched, rotated or filtered, under tinted translucent vertex colours, and in every blend mode, a grey texture has to produce exactly the same pixels it does today.

Right now `RendImpOpenGLES::LoadBitmap` prepares an upload buffer, possibly padded or with its border alpha cleared, and passes it to `ovgl.TexImage2D` as `GL_RGBA`/`GL_UNSIGNED_BYTE` at `tw` x `th`. Every texture gets four bytes a texel, whatever it holds. The software rasteriser probably stores the texture in the internal format we ask for, so an all-grey texture wastes half its storage.

For a texel where red, green and blue are equal, GL_LUMINANCE_ALPHA gives back (L, L, L, A) on sampling. That equals the RGBA texel exactly, and filtering and texture environment combining then see the same values. So I plan to add a check that scans the upload buffer for any texel with r != g or r != b. If every texel passes, I repack the buffer into two-byte pairs and upload it as luminance and alpha. If any texel fails, the upload stays RGBA as it is now. I considered a bitmap flag set by the loader, but the renderer can decide from the texels alone at no real cost, and the font atlas and grey effects gain without every loader having to opt in. Converting to luminance only on some other path, such as fonts, would leave the smoke texture out.

There are some edge cases. Rows of two-byte texels are not always a multiple of four bytes long, and the default unpack alignment is 4. I would rather not touch GL pixel-store state, so I pad each row stride up to 4 bytes. The upload pointer might be null when only storage is allocated. In that case, and if the malloc for the repacked buffer fails, I fall back to the RGBA path. The grey check runs over the padded `tw` x `th` buffer, so padding texels count too. They are probably zero or copies of edge texels, so they are grey anyway.

The copy blend mode replaces the colour with the texel's. It still has to match, and since LUMINANCE_ALPHA expands to the same RGBA, it should. That needs to be pinned down rather than assumed, together with the modulate modes under tinted translucent vertex colours.

For the test, the loader produces two 32 x 32 textures of pseudo-random grey levels and alphas. The first is entirely grey. The second is identical except for one flipped green bit in its very last texel, so it fails the grey check and uploads as RGBA. I wrap `ovgl.TexImage2D` to record the internal formats and expect `GL_LUMINANCE_ALPHA` then `GL_RGBA`. I then draw quads turned by about 20 degrees with linear filtering and per-vertex tinted translucent colours, one in each blend mode 0 through 4. The u and v coordinates run only to 28/32, so the bilinear footprint never reaches the tinted texel. I compare every pixel in the drawn band between the two textures and expect zero differences. I also check that much of the band is not background colour, so the test cannot pass by drawing nothing.

Nothing else has to change for callers: `hw.tex_width` and the rest of the bookkeeping stay the same. Code that later reads texels back from the GL texture or re-uploads sub-regions with `TexSubImage2D` in RGBA would break on a luminance texture, so any such paths still need a look.